Target names that contain folders, such as "sub\file.dll", are not handled as their own folder plus a file name. The run needs to stage and move each entry inside the folder that holds its target, under the target's last component. That requires splitting names into components the same way everywhere, with double-byte characters respected.

Today the header offers checks and folding for target names (isSafeTargetName, foldTargetName) and composePath. Nothing splits a name at its separators. The run is moving toward opened folder handles: each entry will be staged and moved in the folder that holds its target. That means it needs the target's last component, and it needs to walk the leading components one at a time to open subfolders. A naive search for '\' or '/' breaks in code page 932, where a trail byte can equal the backslash. So I am adding componentLength, which steps over lead bytes as two-byte units (one byte if the trail is NUL). I am also adding lastComponent, which reuses componentLength so both split a name the same way.

Edge cases: a name with no separator is its own last component. A trailing separator gives an empty last component, so that result points at the terminating NUL. Both functions take the same default code page as their neighbours. Tests should cover a 932 lead byte followed by 0x5C, a lone lead byte at the end of the name, mixed '/' and '\', and a trailing separator.